Cleaning a copy into a folder that is writable but not searchable never finishes. The copy keeps trying new names and hangs instead of reporting an error. It should fail promptly instead. A plain copy (and a PDF) should pass the system's error on. A picture re-encode should report its usual "cannot write" conversion error (Part 2.103). A hung copy is worse than a failed one for anyone running it unattended. A regression test should show the copy ends with the right error when run as an ordinary user, since root ignores permissions.

In claimName, the source is resolved once with fs::weakly_canonical and an error_code. Each candidate name is then resolved the same way and compared with it, and a match or an existing candidate means skip to the next number. In a folder with write but no search permission nothing inside it resolves. weakly_canonical then fails and returns an empty path for the source and for every candidate. Empty equals empty, so every candidate looks like the source itself and the counter climbs forever.

I don't want to just treat a resolution error as "different from the source". That would drop the guard against overwriting the source when it sits in the output folder. I'll add a small comparable helper instead. It returns the resolved path when weakly_canonical succeeds with a non-empty result. Otherwise it returns the absolute path, or the given path if even that fails, with "." and ".." removed by lexically_normal. Two different names then never compare equal just because both failed to resolve. The same name still matches itself, so the source check keeps working without the file system. The error_code for fs::exists also moves inside the loop so it is fresh each time.

Once the loop stops skipping, creating the name in that folder fails for lack of permission. claimName should throw the system's error whenever creation fails for any reason other than the name being taken. I still need to check the creation code behaves that way rather than treating every failure as "taken". cleanCopy then catches that system_error. For Action::reencode it rethrows ConversionError::cannotWrite, to match how the re-encode already reports an output it cannot write. The PDF and plain-copy paths let the system_error through.

The test has to run as a non-root user, because root bypasses the permissions. So it runs in a death-test child that drops to uid and gid 65534 when it is root; the folder is chowned to that user beforehand. An alarm turns a hang into a kill, and exit codes tell success, the expected error and any other error apart. It should cover a text file (expecting a std::system_error) and a JPEG (expecting cannotWrite). Afterwards it restores owner permissions so the temporary folder can be removed.